Quitting the GTK app can freeze for good when a page command is still running on a worker thread. Teardown waits for the workers to finish. A worker may in turn be waiting on something the engine answers on the UI thread, so neither side moves. Quitting should always complete. Work still in flight should be allowed to finish, and a page should not be able to start new work once the app is ending.

Today teardown calls g_thread_pool_free(workers_, FALSE, TRUE) straight from the UI thread. With wait set to TRUE, that call blocks until every queued and running job is done. Some worker calls are answered on the UI thread through the main context. So a worker stuck on such a call never returns, and the UI thread never stops waiting for it: a deadlock. I'll move this into a finish_workers() helper that teardown calls. It frees the pool on a short-lived std::thread, and the UI thread keeps running g_main_context_iteration until an atomic flag says the free is done. The helper thread sets that flag and then calls g_main_context_wakeup so the blocking iteration returns, after which I join the thread. I'm not using wait=FALSE, because that would abandon running jobs that still reference the host.

While the main context is still turning, idles and other callbacks can ask for more worker jobs. So a workers_closed_ flag makes run_on_worker drop new work, and the pool is not created again. The page that asked is going away anyway. The flag is only touched on the UI thread, so it can stay a plain bool. A test should have a worker block on a UI-thread reply during quit, and check both that quit returns and that work posted after closing never runs.